Finding an add-on's running processes trusts a process's short name: anything whose name matches the add-on's program, with a path into the add-on folder among its first arguments, counts as the add-on. A process can carry any name, so unrelated programs can be taken for the add-on. The check should instead rest on what actually runs: a process counts when it runs a script from the add-on folder whose "#!" line names the program the process runs, including "#!/usr/bin/env" forms. The check must not hang or read unbounded data, whatever files sit in /proc or the folder.

Today findAddonProcesses takes the real folder and the add-on's programName. For each pid of the current user, runsAddon first checks whether /proc/pid/exe lies inside the folder. Failing that, runsScriptInside reads comm, compares it to programName cut to kCommandNameLength (15), and only then looks at cmdline: at most three entries, the program plus two arguments, each resolved against cwd when relative, run through realpath and tested with isInside. Every proc file is read whole through an ifstream.

The weak spot is the comm comparison. It is the only thing tying the process to the add-on's program, and a process's name says nothing reliable about what it runs. So a program named like the add-on but living elsewhere still matches as soon as one of its early arguments points into the folder. I want to drop the name entirely and ask the script itself: when the kernel starts a script, argv[0] is the interpreter path from the "#!" line. So I compare the basename of argv[0] with the program the script's "#!" line names. That removes programName from the interface, and the declaration and every caller have to follow; the callers still need a look to drop the argument.

interpreterOf reads the first kShebangLineRead bytes, takes the line after "#!", and returns the basename of the first word. When that word is env, it skips options (words starting with '-') and variable assignments (words containing '=') and returns the first remaining word. That covers "#!/usr/bin/env -S sh -e" as "sh". A file without "#!", or with nothing after it, yields empty, and I also refuse an empty program name so that two empties never match. A "#!" line longer than the read, with no newline, just uses what was read. I also widen the argument scan to three arguments after the program, so the loop keeps up to four cmdline entries, which the header comment will describe as "first three arguments".

Reading the script is new, and the folder's contents are not mine to trust: an argument may resolve to a FIFO or device inside it, and a plain ifstream would block or read without end. The shared RegularFile type that the package reader now uses opens without blocking and only as a regular file. So readStart wraps RegularFile::open plus a bounded readStart, turning a missing file or any exception into an empty string. I route the proc reads through it too: status and cmdline are read only up to kArgumentsRead, far more than the first arguments and the Uid line need.

Edge cases: a relative argument with an unreadable cwd is skipped. Symlinks are resolved by realpath before isInside, so a link inside the folder pointing outside does not count, and one outside pointing in does. A process with fewer than two cmdline entries cannot run a script and is rejected early. The pinning order in findAddonProcesses stays: pin first, check, then signal(0) to make sure the process is still the same one.

Tests should pin down several things. A shell script in the folder run as "sh script" or directly via "#!/bin/sh" is found, and so is an "#!/usr/bin/env -S sh -e" script. An editor or cat given the script as an argument is not found, and neither is a process renamed to the add-on's name. A script whose "#!" names a different interpreter than the one running is not found. A FIFO inside the folder passed as an argument does not make the scan hang. Another user's process never matches.